The fault-injection test, which fails each host call in turn and checks that the run reports the error and loses nothing, starts its update runs with an empty request. That leaves each run to open the bundled sample package directly. The module opens a package for itself alone, so when several test programs run at once and touch that same file, runs can collide and fail for reasons that have nothing to do with the injected fault. Each test program should run against a package file of its own, so concurrent test runs stay independent and the results mean what they say.

Right now RunSample builds a fresh host in a temporary folder, starts the module, optionally plans a fault, and calls RunUpdateJob with a default-constructed request. It makes one clean run, then many faulted runs, comparing each result against the callbook after each prefix of the clean run's statements. None of that tells the job which package to use, so every run, and every other test program doing the same, ends up on the one bundled file. The module holds a package open for itself alone, so runs from separate test programs going at the same time can get in each other's way.

The shared test header is gaining a helper that copies the sample package into a temporary folder once per test program and returns that path. The journal and command-line tests are switching to it as well. Here I want RunSample to take the package path as a parameter and set it as request.Local, rather than calling the helper inside RunSample. The clean run and every faulted run then visibly use the same package, and the test body gets the copy once at the top. The helper caches its result, so calling it inside would also work, but passing it in keeps RunSample honest about what it depends on.

Within one program the runs happen in sequence, so sharing one copy across them is fine. What the test must still pin down is unchanged. The clean run succeeds and sends more than one statement. Each injected failure is reported as failure, its text reaches the error output, and the callbook matches a clean prefix.